Notes sent to the synth over OSC share the same MIDI queue as the host's own MIDI. Two writers therefore take a lock on a path the host calls in real time. The shared capacity also lets one source starve the other: when the host's 63 pending messages fill the ring, an OSC note is refused, and the reverse is also true. I want host MIDI and OSC notes kept apart so neither writer waits on the other and neither can crowd the other out. OSC notes should still reach the engine promptly, at the start of the next rendered block.

Today the instance owns a single m_queue. The message queue's own description says it has one lock-free reader, the render thread, and two writers: the host's MIDI thread and the OSC receive task. A mutex that only writers take keeps the two writers apart. The reader never takes it, so rendering is not blocked. Even so, the host's MIDI call can stall behind the OSC task. Both sources also draw from the same 63 waiting slots, so a burst from either one makes the other's writes fail.

The structure of the ring suggests the fix. Each index already has a single owner, so with exactly one writer the mutex is unnecessary. I will give the instance a second queue, m_remoteQueue, next to m_queue, and drop the write lock so the ring becomes a plain single-producer single-consumer queue. The Lua MIDI helper gets a pointer to the remote queue, set once on the main thread during construction. It also gets an entry point for the OSC task that writes a short message there, or into the host's queue when no remote queue was set. That fallback would leave two writers on one queue without a lock, so every instance that uses OSC must set the remote queue. The OSC code that currently posts notes probably goes through the helper's ordinary MIDI path, and it still needs a look so it can be moved to the new entry point.

I considered keeping one queue and merging by frame offset, but OSC notes have no meaningful offset within the host's block. RenderBlock instead drains the whole remote queue before it walks the host's queue, and only when frames is nonzero. A zero-length render call then leaves remote notes waiting for a real block. Every remote note takes effect at frame 0 of that block and comes ahead of any host event in it. Remote messages use the same HandleQueueItem path as host messages, so truncation and dispatch stay identical.

The header otherwise changes only in alignment and wrapping: the property enum comments and the SetParameter declaration. Nothing about behaviour changes there.

The test should show the two capacities are independent. It fills the host queue with 63 controller messages, then confirms that a remote note-on is still accepted. It renders one block and checks that the note starts at frame 0 and is recorded before the first host message. While in the test file I will also make the bundle-location death test run as a freshly started child, since the instance involves several threads and forking a threaded process is fragile.